A batch run's operation (convert, dry run, list or test) is spread across several booleans in the batch mode: dryRun, test and list. A listing also sets dryRun. The JSON report then rebuilds the same choice into its own enum, so the same fact is written down in several places and can drift. The operation a run performs should be chosen once, as a single value, when the command line is read. The disk steps and the reports, JSON included, should all read that one value. The JSON output must stay exactly as it is today.

Today the JSON report declares its own enum, JsonMode, with kConvert, kDryRun, kList and kTest. levelJsonLine and summaryJsonLine take it. It decides whether "output" is dropped (test), whether "sound" replaces the converted kind (test), and whether the listing fields are written (list). modeWord turns it into the summary's "mode" string. Meanwhile convertLevels builds that JsonMode from mode.list, mode.test and mode.dryRun, checked in that order. So the precedence rule lives in the batch loop, while DiskSteps branches on mode_.test || mode_.list. Every reader has to know that list implies a dry run and that list outranks test.

I want a single Operation enum in the batch mode header, with the same four cases. modeFor picks it once from the command line, with list first, then test, then dry run, then convert, which is the order convertLevels uses now. The report and the steps then both read that value. With that in place, JsonMode is redundant. I will drop it from the JSON report header and have that header include batch_mode.h. Then levelJsonLine, summaryJsonLine and modeWord take Operation instead. The mapping in modeWord keeps the same four strings, so the "mode" field does not change. I could keep JsonMode and convert to it at the call site, but that keeps the duplication the task is about removing.

Because the enum cases line up one to one, every comparison in this file becomes a plain rename. The test checks for "output" and "sound", the list check for size and upper_tiles, and the summary's "sound" key for the converted kind all stay as they are. The switch in modeWord still covers all four cases, and the fallback "convert" stays.

Outside this file, BatchMode splits into a steps part and a report part, each carrying the operation. convertLevels derives its list and test flags from mode.report.operation and passes that straight to levelJsonLine. DiskSteps gets rebuilt around the operation rather than the test and list booleans. Any other caller of levelJsonLine or summaryJsonLine, and any code that still reads mode.dryRun, mode.list or mode.test, probably needs a look so that everything still compiles.

Tests should pin the JSON lines for all four operations byte for byte. They should cover the "mode" strings, a test run that reports "sound" and has no "output", and a list run that includes size and upper_tiles. Another test should give -l together with -t and check that it still reports "list". That confirms the precedence moved into modeFor without changing.